The report template reader accepts any number that parses, so a template can give a box a height like "1e33", or pair a font so small it has no measurable line height with a very tall text box. Values like these push the layout arithmetic past what it can hold: the computed line count overflows instead of the text simply being laid out. The reader should reject numbers that are too large, with an error that names the line, the attribute and the limit. A tiny font in the tallest allowed box should still produce the whole text on the page.

Right now the template reader checks only that an attribute parses as a number. It faults "2,5" with a message naming the attribute and the line, but a huge value such as "1e33" passes. That number then reaches the invoice report layout. Probably the layout divides the box height by the font's line height to get how many lines fit. With a huge height, or a line height near zero from a font of size 0.000001, that quotient no longer fits in an integer and overflows.

I want two guards. First, the reader gets an upper bound on numeric attributes. It reports that bound in the same style as the existing fault, naming the attribute, the value and the limit: "\"height\" özniteliğinin değeri çok büyük: \"1e33\" (en çok 10000)". Bounding the input alone is not enough. A box at the maximum size of 10000, with a sub-microscopic font, still gives an absurd line count. So the layout also has to clamp or special-case a line height it cannot measure and lay the text out whole rather than compute a count. I prefer this to putting a minimum on font size, because a minimum would reject templates that are odd but harmless.

Edge cases: the bound should cover every numeric attribute the reader parses, not just height, and it needs a look at whether the page height itself is limited the same way. The error must carry the attribute's source line, which for the text element is line 7 in the fault test setup. Line spacing of zero combined with a tiny font is the worst case for the layout, since nothing else adds to the per-line height.

Tests: a new row in the line-fault table checks the "too large" message and line number. A separate test raises the page height to 10000, sets line-spacing to 0, and puts a tiny font in a 9000-tall band and box. It prepares the report with one firm and asserts that the firm name "ABC ECZA DEPOSU" appears in the first page's texts once newlines are stripped. That test needs the invoice report layout header included.